The vendor sub-screens, such as the vendor expense screen, each print a receipt, and each one has to prepare the same report data by hand. That data is the business and business user records and the vendor, vendor user and vendor address records, plus the matching report modules. Repeating this on every screen invites drift, so a screen can miss a source or register modules in a different order. The shared vendor screen parts should be able to set up that common receipt data in one place, so every vendor receipt gets the same set.

The vendor screen parts file currently holds only small shared widgets like StampLabel, which binds to a data source field and shows its value as text. The expense form is moving onto a common TVendorSubScreen base. Its receipt button becomes a reference to the base's ReceiptButton_, so the receipt path is probably being shared too. Each receipt run builds a TReportRoad whose Fills copy data modules into reporting proxies and whose Modules list the report modules to load. The vendor-related part of that road is the same for every vendor sub-screen, so it belongs in the shared parts file.

I'll add a helper that takes a TReportRoad by reference and appends to it, rather than building and returning a road. Appending lets each screen add its own order or item fills before or after the common set, and leaves anything already there untouched. Each fill is a ReportCopyStep naming the module and its label string, with a lambda that calls PopulateReportingProxy. The vendor module's version takes an argument, and I pass 0. I still need to confirm in the vendor module what that argument selects. The module steps follow the same business, business user, vendor, vendor user, vendor address order, so the two lists line up. This pulls in the business and vendor data module headers and the report road and report module headers.

Callers such as the expense receipt handler then need to call this instead of their own copies. A test should check that after the call the road's Fills and Modules each gain exactly five entries in that order. It should also check that steps already present on the road stay in place ahead of them.